Chat links reach into the settings model and the central Trellik object to learn whether the privacy lock is engaged. The lock state should come from the privacy lock itself. Then the link handler depends only on what it uses, and it follows the lock the same way the other lock-aware parts of the app do.

Today ChatLinks holds a pending link and releases it in openPending once the page is ready and the app is not locked. It learns about the lock in two places. It subscribes to trellik_.settings().privacyLockdown to be told of changes, and it asks trellik_.privacyLockdown() for the current value. Both go through Trellik and Settings rather than the PrivacyLock that owns this state. The notifications, status item and privacy preferences are moving to the lock as well.

I'll have the constructor take a const PrivacyLock& and store it as lock_. It will subscribe through lock_.observePrivacyLockdown, and openPending will read lock_.privacyLockdown(). The include changes from Settings.h to PrivacyLock.h. I still need Trellik for observePageReady, so I keep that reference instead of routing page readiness through the lock. Whoever constructs ChatLinks has to pass the lock, and I still need to find those places.

A test should check three things. A link opened while locked stays pending. It opens once the lock notifies that it has released. Nothing opens before the page is ready, even when unlocked.